When a slice is selected, the acquisition settings stored in its header are put back in force exactly as read: emission frequency, power level, burst length, PRF period and module scale. The header comes from a file, so a damaged or foreign file can set these to impossible values. A value outside its parameter's range should be ignored, leaving the current setting unchanged.

Today Select_At copies header words 6, 7, 8, 10 and 12 straight into Freq_Emi, US_Power_Level, Burst_Length, Prf_Periode_us and Module_Scale. The walk over the slice checks the slice's couplet count, but nothing checks these settings. A corrupt word therefore becomes the live setting. These globals are the parameters the rest of the program works with, so an out-of-range value can do harm downstream. Each of them already has a parameter slot with a declared range. Parameter::In_Para_Range from state/Parameter_Ranges.h answers whether a value fits slot 0, 7, 8, 5 or 21, so I will reuse that instead of writing the bounds again here. A small local lambda, Take, assigns only when the value is in range, which keeps the five calls uniform. I leave Width_6dB, Usf_Tgc and the geometry words alone. The slot numbers need checking against the slot table.

A test should build a slice whose other settings are in range, then vary one word at a time. It should cover values in range (4000 kHz, power 2, burst 255, period 64, scale 2048) and values outside them (449, 10501, 3, −1, 0, 100001, −5). It should check that the setting is taken or left unchanged, and that selection still succeeds, meaning the slice depth is still read.